The end-to-end setup scenarios that act during a folder sweep (abort, and close box then abort) are racy. They wait until the finder's status label reads "searching C:\Library", then click. On a fast machine the sweep can finish before the click or close arrives, so the test exercises the wrong path. These scenarios need a reliable way to act while the sweep is certainly still running.

Right now the tests poll Text(Label6) until it starts with "検索中 C:\\Library" and then post the click or close. Nothing stops the sweep from moving on in between. The remaining shelves may be done before our message is handled, so the abort or deferred close never meets a running sweep. Adding pauses or bigger trees only makes the race less likely. The fix is to freeze the finder's own thread while we check where the sweep is and post to it. I'm adding a scoped HeldThread to the e2e header. It opens the thread that owns the hwnd with THREAD_SUSPEND_RESUME, suspends it, reports in Held() whether that worked, and resumes it on destruction.

One catch: a suspended thread answers no WM_GETTEXT, so Text() would hang until the wait's timeout. That is why I'm also adding StoredText, which uses GetWindowTextW. For another process's window it reads the system's stored caption without sending a message. The buffer is bounded, and a negative count is treated as empty. The helper in the other header builds on both, and the two scenarios switch to it. Their tests should pin down that the close and the abort both land while the sweep runs, with the notice still shown afterwards.